The SpringBoard device scripts cannot yet drive or check the plug-in's panel, or anything that happens while an app runs. Scripts need to tap, scroll and slide within the panel, switch its segments, dismiss it, and assert its open state, ring, bottom text, button badges, slider text and stored values. They also need to pull down Control Center and Notification Center, trigger Reachability, press hardware buttons, fire Activator events, post banners and system alerts, and then check toasts, overlays and home presses. Without this, the plug-in's behaviours cannot be tested end to end by a script.

Today `ScriptInterpreter::execute` switches over `ScriptVerb`. It handles its own verbs, such as `ExpectBrightness`, `ExpectAlert` and `State`, directly. In the default branch it sends anything that `ScreenCommands::handles` claims to `screen_`, or refuses with "this device has no screen". The parser side is gaining panel verbs (`PanelTap` through `ExpectStored`) and behaviour verbs (`ActivatorSetup` through `ExpectHomePressed`). The interpreter has nowhere to send them, so they would fall through the default branch.

Two helpers will own these verbs. The first is a `PanelCommands`. The second is a `BehaviourCommands`, whose header describes a helper that goes through the home screen's hookable methods, watches toasts and may put up a plain key window. I don't want the interpreter itself to grow that much. Its header only forward-declares them, so I hold them as `unique_ptr` members. That forces an out-of-line destructor, `~ScriptInterpreter() = default`, in this file, where both types are complete. I include their headers here, plus `UIApplication.h`.

Panel commands need a way to deliver touches. When a screen is attached, touches should go through the same path the screen commands use. `ScreenCommands` is gaining a `touch(phase, point)` that forwards to its screen. With no screen, I fall back to `UIApplication::sharedApplication().sendTouch`. `screen_` can be attached after construction, so I can't capture it by value. I capture `this` in a lambda and read `screen_` at call time. `PanelCommands` also gets a copy of `waiter_`, so its steps can pace themselves the way screen steps do. `behaviours_` is built in the initializer list from the model. `panel_` is built in the body because it needs the lambda.

I list each verb as an explicit case rather than extending the default branch with more `handles` checks. That keeps the routing visible, though the default branch keeps the compiler's switch coverage from pointing at missed verbs. `ActivatorSetup` still routes to the behaviours helper, even though it counts as device setup. Whether the interpreter ever sees it depends on how the runner treats setup lines, and that still needs a look. The same goes for what `BehaviourCommands::execute` does with it. The parser rejects activator lines that come after device actions, and the device check rejects a mismatch with the real device.

Tests should cover several things. A panel tap with no screen must reach `UIApplication`. With a screen attached, it must go through `ScreenCommands::touch`. Every new verb must reach its helper and never be refused with "this device has no screen". Destroying an interpreter that owns both helpers must be clean. The home press count for `expect home pressed N` should probably count only the presses since the helper was created.